The end-to-end X test harness runs the program on a bare display with no window manager, and always without command-line arguments. So tests cannot check how its windows behave under a real desktop's manager, such as stacking order or window properties the manager relies on. They also cannot start the program with options. The harness needs to support such desktop-like sessions and argument-driven launches.

Today XSession starts an X server and then launches one program with a private HOME and an environment it builds, with argv being only the path. Nothing manages the windows, so stacking and transient or type hints are never honored the way a user would see them. The driver's start() likewise takes no arguments. I'll add an optional openbox launch with --sm-disable. It logs into the private home, and readiness means xprop on the root shows _NET_SUPPORTING_WM_CHECK naming a window. I poll every 100ms for up to 30s and give up early if openbox exits. If openbox isn't on PATH I return false, so tests can skip rather than fail.

For inspection I'll read _NET_CLIENT_LIST_STACKING, bottom first. xprop prints hex ids and xdotool uses decimal, so I convert them for comparison with XWindow ids. I'll also expose a raw xprop query for a single property. startProgram gains a defaulted argument vector, so existing callers are unaffected, and VelmoraDriver::start passes its arguments through. Tests should pin down the stacking order of dialogs over the main window.